Serve's session worker only works where fork is available. Its child-side setup is written directly in POSIX terms: raw signal() calls for SIGINT, SIGTERM and SIGPIPE, plus close_range to drop inherited descriptors. That blocks a Windows build of serve sessions, where the session process has to be started as a fresh program and told what to run.

The goal is for serve sessions to run isolated on Windows as well as POSIX. The parent alone should still decide when a session ends.

Today workerProcess::start hands watchedChild::start a lambda that ignores SIGINT, SIGTERM and SIGPIPE with std::signal, calls a local closeInheritedBut(inputFd, report.fd()) built on close_range, and then runs the body. All of that assumes fork: the lambda runs in a copy of the parent. On Windows there is no fork, so a session process has to be started afresh and then find its way back to the session body by some name. The front end in runIsolated is to work this way too, through watchedChild::runStartedTask and a named task, and serve should follow the same route rather than getting its own mechanism.

I'm moving the descriptor closing down into the child-process seam, so the POSIX side does it in prepareChild when keepOnlyChannel is set. The signal ignoring goes behind ignoreStopSignals() from stop_signals.h. The start call then passes a start description: the task name "serve session", -1 so standard output is left alone, and true to keep only the channel. I'm adding workerProcess::runStarted so that runServe can call it early. On POSIX, runStartedTask does nothing. On Windows it presumably runs the session and exits if this process was launched for that task, so the call has to come before any listening starts. Both paths share one runSession helper so they can't drift apart. runServe's own SIGPIPE call also moves behind ignoreBrokenPipes(). Tests should check that a forked session still ignores stop signals and sees only its two channel descriptors, and that runStarted returns without doing anything in an ordinary process.